The launch benchmark can already print every event-loop turn that takes longer than 16 ms, but it cannot say what a long turn was spent on. While reworking how the drive list and the firmware banners build their rows across turns, I need to see which receiver, and which event type, eats the CPU during launch. I want an opt-in switch on the launch benchmark that reports slow event deliveries in the launch process, and can also follow one chosen event type. The switch must cost nothing when it is off, so that normal benchmark numbers are not affected.

The launch runs in a probe process started with --launch-probe. That process builds a plain QApplication the way shell/main.cpp does. With KORVANE_BENCH_TURNS=1, BM_Launch takes the probe's standard error and passes on every line that starts with "turn ". Those lines say a turn was long but not where the time went. The turn-budget work now underway shares one building budget between the drive cards and the firmware banners. To check it I need to know, inside a long turn, whether the time went to a card's show, a banner, a layout request or a paint.

The single place every delivery passes through is QApplication::notify. So I subclass QApplication for the probe only, override notify, and measure each delivery with threadCpuMs, the same CPU clock the turn report uses. Wall time would also count time the process sits waiting. Deliveries nest, since a show triggers polish and layout events inside it. I keep a depth counter, indent each nested line by its depth, and print slow deliveries only below depth 4 so the output stays readable. The threshold is more than 1 ms. When KORVANE_BENCH_EVENTS is unset, notify forwards straight to the base class, so the numbers stay untouched. I read the variable once, at construction, rather than on every event. Installing an event filter was the other route I considered, but a filter only sees the start of a delivery, not its end, so notify is the cleaner hook.

One variable does both jobs. A value of 1 turns tracing on. A value above 1 is taken as a QEvent type number, and every delivery of that type is then printed whatever it costs, along with the deliveries over 1 ms. That is how I can follow something like LayoutRequest. One side effect: any value of 1 or more turns tracing on, and the type values all go through that same check. Each output line starts with "event ", the cost, the receiver's class name, its objectName and the type number. BM_Launch then forwards lines starting with "event " as well as "turn ".

The file's header comment must explain the new variable next to KORVANE_BENCH_TURNS. The event lines only reach the terminal when KORVANE_BENCH_TURNS=1 is also set, because that is the check guarding the forwarding loop. There is no automated test to add, as this is a diagnostic tool. I still need to check by hand that running with the variable unset gives the same counters as before, and that with it set the event lines show up and nest sensibly under the turn lines.